When an undo takes back a room edit, the cached standard-room instance keeps serving the room data it read before the undo, because its room-list path hasn't changed. Later commands then work from stale rooms. After an undo, the next request should see the restored room list.

Today CManageStdRoom::CreateOnlyInstance keeps the singleton alive as long as GetRoomlist() still matches m_PreRoomlistPath. Within it, only a project change throws it away. Now that tracked documents can be undone, an undo can put the room list back to its earlier state while the path stays the same, and the cached instance keeps the pre-undo contents. The fix needs a signal that an undo happened, and vkundo::appliedCount() gives one. I record that count in a file-local variable at the moment a new instance is built. On each later call I reuse the instance only if both the path and the count still match. Otherwise I delete it and rebuild. Comparing the count on each call is simpler than hooking a reactor into the undo machinery, and it adds no new API.

The saved count has to be set before constructing the instance so that it lines up with what the constructor reads. It probably needs no reset in DelIntance, because a fresh instance always re-records it. A test should apply a room edit across floors, undo it, and check that the room data matches the restored state. The undo benchmark's drain count is part of that check.